Today any code can flip a user's online, admission and refusal flags, or clear what his login granted. The User comment names ServerCore::takeOffline as the place that clears rights, login state and room requests, but nothing in the compiler holds anyone to it. I want the online registry to be the only writer of a user's presence. Going offline should have one named step that wipes his login grants, so he can log in again on the same connection and be judged afresh. The compiler should enforce who writes what.

Right now OnlineUsers keeps the online list, the online map and the admission queue in step with flags that live in the public User::LoginState: loggedIn, admissionPending, admissionRefused and onlineSlot. It sets those flags itself. But they sit in a plain struct next to loginPending and account, so the login handlers or anything else could write them too. The User comment says rights, login state and room requests are cleared by ServerCore::takeOffline, which is outside the class that owns presence. I'm moving the four presence fields into their own Presence class inside User, readable through presence().loggedIn() and similar accessors and writable only by OnlineUsers. Then the promise in the header ("only this class changes those containers and flags") is something the compiler checks rather than a comment. I'm also adding forgetLogin here, which delegates to User::clearLoginGrants. That way the wipe of rights, login state, chat and room requests has one entry point, kept separate from remove().

forgetLogin puts the ordering on its callers: the user is out of his room, off the list, out of the queue, and his queries are released. The takeOffline path therefore probably needs to call remove and dropFromAdmissionQueue first. Identity is deliberately left alone. The existing methods switch from user.login to presence_, login_ and identity(), and the header comment now refers to presence(). A test should check that after forgetLogin on a connection the user can log in again and is judged as new, that the counts stay right, and that remove's swap-with-last still fixes the moved user's onlineSlot.